The host can run scripts in a browser view, but it has no direct way to ask which element lies under a point of the view. It also cannot get a view's document to hand to another page. Both are wanted so host code can do hit-testing and pass one window's document across windows, even when that window runs in another process.

Today BrowserView exposes runScript, which forwards to the bridge and returns an Outcome: a value, a page object for objects, or a failure for page exceptions. Callers who want the element under a point would each have to build their own elementFromPoint script and unpack the result. I'll add elementIdAt, which builds that script from the two coordinates with std::to_string and returns the element's id as a string, or null. If the Outcome fails, or its value is not a string, it returns nullopt. That one check covers no element, an element without an id, a page exception and a timeout. Because it only calls runScript, no bridge changes are needed.

I'll also add documentObject, which is just runScript("document"), so the returned page object can be given to another page. The header needs <optional> and both declarations. Tests should pin an id hit, an id-less element giving nullopt, and reading and writing another process's document through a host call.